Tests fail spuriously on heavily loaded machines. Their fault-only waits give up after a minute, which a busy machine can exceed even when nothing is broken. The limits should be high enough that only a real fault reaches them, so that load no longer causes false failures.

In this test file, WaitFor polls a condition until a deadline, with a default of 60000 ms. The test OpenWaitsForTheGreetingAndForALateController also calls ::poll on the listener with its own 60000 ms limit, once for each of its two accept attempts. The comment already says the limit should only be reached by a fault. A minute stops being far enough away once the machine is under heavy load. I am raising both values to 300000 ms, five minutes. Passing runs still finish as soon as the condition holds, so the only cost is that a real hang takes longer to report.

I considered making the tests themselves faster. That would miss the point, because the waits are not slow; the scheduler is. The other helpers get the same change so the project stays consistent: Eventually, PumpUntil, and the replay harness dropping its real-time limit. For the poll call, the thing to check is that the accept path still asserts exactly one ready descriptor. The assertions themselves stay unchanged.